The monitor checks the database for changes from other connections at the start of every message and every delivery. It also reads the stored checkpoint each time a message moves a chat's checkpoint. On a busy chat that is a lot of database work per message. The monitor should do far less of this work and still pick up dashboard changes promptly. Checkpoints must never move backwards.

Today `process_message` and `deliver` each call `store_.refresh()` directly. That runs the `PRAGMA data_version` check once per message and once per delivery. `set_checkpoint` calls `send_time(date)` and then asks `store_.checkpoint(chat_id)` for every message that isn't held. Most messages in a busy chat share a second with the one before, so this lookup usually finds nothing to do. Checkpoint writes are already grouped per loop turn through `schedule_flush`, so grouping the refresh the same way fits. I'll add a `refresh_store(executor)` helper that refreshes only if `store_checked_this_turn_` is unset. It then sets the flag and posts a handler that clears it. Every message and delivery in one turn then sees the same settings, and a dashboard change applies from the next turn. I'll reword the store's header comment to match.

For checkpoints I'll keep a per-chat map `reached_seconds_` of the last second we know was reached. `set_checkpoint` returns early when `date` is less than or equal to that second. The cache is only valid while no other connection has written, so I tie it to `reached_version_`. The store needs a `data_version()` accessor that changes whenever refresh found an outside commit and reread the values. When that accessor changes, the map is cleared. Held checkpoints still return before all of this. Tests should check three things: the refresh runs once per turn, an outside change shows up on the next turn, and an older or same-second message does not move the checkpoint back.